The shared test fixture's plaintext is only 1 MiB. Progress is reported a piece at a time, so a file that small gives a test no point halfway between two reports. The file should be large enough to produce several reports, so tests can exercise progress and act partway through an operation.

Today the fixture sets the KDF cost to 10 and creates an identity and recipient. It writes a 1 MiB pattern_bytes file as "plain" and encrypts it three ways: to "legacy" and "in place" through sorvane, and to "sealed" through the vault. Progress arrives one piece read at a time, and pieces after the first are 1 MiB. A 1 MiB input is therefore probably read in one piece or close to it, so there is no second report to land between. The simplest fix is to grow the input to 3 MiB, giving three pieces and more. I would rather do that than shrink the piece size, which would mean changing production code to suit a test.

Every fixture output is built from this file, so any test that compares against "plain" still needs a check that it reads the bytes back rather than assuming a length. Three encryptions of 3 MiB at KDF cost 10 should stay cheap. A test should pin down that progress is reported more than once for this input. It should also pin down that a step taken between two reports still leaves the outputs complete and consistent.